Executing a large plan keeps too much in memory at once. The whole plan, a second copy of each planned record's text and the request itself all stay alive for the full run, although the moves already hold what they need. Peak memory should fall for big executions, and what gets journaled, moved and reported should stay the same.

Today execute_recorded takes the ExecuteRequest by const reference, so the caller's plan stays alive until the call returns. After prepare_execution, each prepared move already carries its record, paths and record_text, and its manifest is already written. Even so, building the journal intents copies every record_text into a JournalIntent. Each record's text therefore exists twice, and the full plan sits beside both copies until the commit. I will take the request by value and clear request.plan once the execution is prepared. I will also move each record_text into its intent, since the journal, the records and the reply then read it from there. That means changing the declaration to match, having execute_plan_command pass std::move(request), and having execute_plan_with_roots take the Plan by value and move it down.

The catch is that everything after preparation must not read request.plan or move.record_text. Clearing request.plan leaves request.language alone, so the language reference taken at the top stays valid. I still need to check that perform_moves, the commit and the reply builder use the intents' text and not the moves' text. The only alternative I see is to copy and then release, which only moves the peak. A test should run a plan through the recorded path and check that the journal, the stored records and the response text all still contain each record's full text.